Some test sources drift from the project's formatter output. A few hand-wrapped string lists and initializer entries overrun the column limit or sit on continuation indents that the configured style would not produce. Other test files have picked up `_s` literals through `using namespace Qt::StringLiterals`, while the rest of the suite uses `_qs`. The tests should read as if freshly formatted and use one literal style, so that formatting checks pass and later diffs only show real changes.

Here the context-menu data test builds the `node` QStringList by packing several entries onto each of three lines, aligned under the opening brace. In `laterPartsAddMenuCommands`, the first `CViewMenuCommands` entry puts the key, the label and a capturing lambda on one long line, which probably runs past the column limit. Neither layout matches what the formatter produces, so any run of the formatter over these files brings these lines back into the diff.

I'll rewrite these spots the way the formatter lays them out, not in some hand-picked style. The `node` list goes to one entry per line. The menu-command entry breaks after the label, so the lambda starts on its own continuation line. The neighbouring files need the same treatment for their `QCOMPARE` calls on `menuTexts` and for one misaligned `&File` continuation. Where files use `_s` literals, I'll switch them to `_qs` and drop `using namespace Qt::StringLiterals`, because `_qs` is what the rest of the tests already use. I still need to check that `_qs` stays available in those files without that using-directive.

Nothing here should change behaviour. The menu texts, their order, the `"-"` separators and the lambda bodies all stay the same, and the literal switch produces equal QStrings. The check is that the suite builds and every existing test still passes unchanged, with `contextMenus` still matching the same twelve-entry node menu. A formatter dry run over the touched files should then report nothing.